On high-DPI screens the picture in the main window is drawn at logical resolution and looks blurry. It should be rendered at the screen's device pixel ratio, while the window and paint area keep their logical sizes (984×705 and 984×651) so the layout stays the same.

The paint box probably keeps its back buffer, exposed through frame(), at the widget's logical size and lets Qt upscale it on scaled displays. The result is soft drawing even though the window geometry is correct. What I want is a frame whose pixel size is the logical size times devicePixelRatioF(), tagged with that ratio, so painting code keeps working in logical coordinates. The other option, resizing the form in physical pixels, would break the layout and other tests.

The test reads the ratio from PaintBox1 and calls Timer2Timer() to draw a frame. It then checks that the frame's devicePixelRatio matches and that its size is qRound(984·dpr) by qRound(651·dpr), while the form stays 984×705 and the paint box 984×651. Because CI may run at a ratio of 1, an optional QUORAVEL_EXPECT_PIXEL_RATIO environment variable makes the test assert the real ratio. That way a run under scaling proves the path is exercised. Fractional ratios need rounding.